The session's show step needs a regression case for a pair with several "not available" markers. Each marker of the selected pair should raise its own notice, other pairs' markers should stay silent, and the shown quote and date should come from the pair's last row.

Today show() copies m_table.rows() and walks them in order. Each EUR/USD row whose general text equals that of -1 raises the "Quotazione EUR/USD non disponibile su Internet !!!" message and clears m_shown. Any other row sets the shown quote. Every row of the pair overwrites m_shownDate. I am moving this onto a per-pair summary from the table, pairQuotes with a QuoteFormat. That summary gives a count of unavailable marks and the last row, and show() reports each mark first, then shows the last row. The existing cases cover only a single marker or no match, so they would not catch a lost repeat message or a wrong choice of "last".

The new data row needs two EUR/USD markers and one EUR/CHF marker, which must not be reported. It also needs an ordinary 1.5 quote, then a row dated char(160), a blank that probably sorts last. Expected: two notices, shown quote 2.5, shown date blank. That proves the marker count and that "last" follows the table's ordering, not only which markers came earlier.